The sources do not follow one consistent layout. Some statements run past the project's line-length limit, others break early. Single-statement ifs are sometimes split over two lines, and includes and using-declarations are not sorted. This makes reviews noisy, so the code should be reformatted to the shared style without changing behaviour.

In this test, the loop header in AFailureThatLeftNoSystemErrorStillThrows breaks the initializer list of std::function<void()> right after the opening brace. It then puts both lambdas, the ThrowOsError(0, u"/x") call and the ThrowLastOsError(u"/x") call, on one indented continuation line. That is not the layout the formatter produces. Under the shared style, the first lambda stays on the header line and the second is aligned under it.

The change is layout only. The list still holds the same two throwers in the same order, and the body is unchanged: it calls Thrown, asserts a failure, and expects m_lOsError to equal kErrorGenFailure. I am reformatting the other files the same way, re-wrapping long lines, sorting includes and using-declarations, and joining short ifs. These are whitespace and ordering moves, and the build and the existing tests should pass exactly as before. No new test is needed; this test already covers both helpers.